Single-line text fields across the builder dialogs, including the image anchor dialog's URL and prefix boxes, are plain Qt line edits, so text entry does not behave the same way in every dialog. Every single-line field, and every editable combo's edit line, should share one behaviour.

In frmImageAnchor the prefix box and the URL box are both made with named<QLineEdit>. The prefix box is read-only, takes no focus, is capped at 80 pixels wide and carries an accessible name. The URL box gets selectAllOnFocus and a buddy label. Any behaviour I want on every text field would have to be repeated wherever a QLineEdit is built. Putting it in one shared line-edit subclass in widgets/LineBox.h, and building that class through named<>, keeps it in one place.

Here I only change the two constructions. The other dialogs switch to the same type, and their editable combos and the grid cell editor get the same edit line. The class probably derives from QLineEdit, since other dialogs still loop over these fields as QLineEdit pointers. If so, the setup calls that follow need no change. Whether the member declarations in the header should change type still needs a look. A test should check that both boxes are the new type and keep their read-only, focus, width and accessible-name settings, and that the URL box still selects all its text on focus.